Connecting from the main window has several rough edges. A serial device path typed into the port box and confirmed with Enter only refreshes the port list instead of connecting. A path given on the command line, such as a pseudo-terminal, disappears from the list at the next refresh. After a disconnect, the status bar still shows the old server and free memory. During a port search the window can look connected, and the root can be named, before any calculator has answered. Connect errors should also name the port and the reason, with a hint when permission is denied.

Today this file holds the connect logic next to the tree and list code. tbtnConnectClick disconnects when the window is connected and not busy. Otherwise it refreshes the port list, beeps on an empty port, and may show kPromptConnect. ConnectToCalculator stops refreshTimer_, clears the tree, sets SelectedPort and runs the connect inside Guarded. On success it writes MemoryStatus into statusPanel1_ and expands the root. ConnectFromCommandLine accepts a path starting with '/' that the combo does not list by adding it with addItem, but the next RefreshPortList clears the combo and the path is gone. Disconnect calls session_->Disconnect and forwards the new state to OnConnectedChanged, which just stores the flag and updates the controls, so statusPanel1_ keeps the old server and memory text.

The fix touches connection state that lives with the window itself: OnConnectedChanged, SetRootCaption, the status and error reporting, and RefreshPortList. So I am moving tbtnConnectClick, ConnectToCalculator, Disconnect and ConnectFromCommandLine out of this file and next to that state, rather than reaching across files from here. That file needs the prompt texts, the connect-error wording and a Latin helper. This file keeps only the rereading, list, key and rename code, and its header comment and section heading should say so. A set of ports used this session will let RefreshPortList append paths that the system listing lacks, each only once. Return in the combo's line edit should connect, not just refresh. A flag set while a connect runs lets OnConnectedChanged ignore the transient "connected" that a search raises for each port it tries. The same flag keeps the root caption at "ZQ ?" until the connect has succeeded. On a real loss the window clears statusPanel1_ and shows the disconnected text, and that text also goes to the log.

Tests should cover two cases. A port that is typed and confirmed with Enter, or given on the command line, connects, survives a refresh and is listed once. Both status panels should be right after a disconnect. Error text should carry the failing path. The dialout hint should appear for either wording of permission denied, but not for a silent port or a missing device.